The cell painter tests blur two different outcomes. A missing icon should show a red cross on silver. An icon that is found but draws nothing should show plain silver. Today only the eight-frame icon covers the second case. The empty-name case, with key ".SHP", is tested only against an archive that has no such entry, so the tests expect a cross and never check what happens when the entry exists. The cross itself is only checked at a couple of corners. I want tests that separate the found-but-blank cases from the not-found case and pin the cross pixel by pixel.

The fixture archive holds only TANK.SHP, a real test icon, and EIGHT.SHP, a raw icon encoded with frame count 8. The one "refused" test paints EIGHT into a 94 by 50 cell and checks that the cell is uniform silver and the pixel below it is untouched. The empty-row test paints row 1, where the icon name is still empty, so the lookup key is the bare suffix ".SHP". Because the archive has no such entry, that test asserts red at (0, 0) and (0, 50). It only shows that a missing entry gives a cross. It never shows that the empty name produces a real lookup.

To make the empty name meaningful, I am adding an entry named exactly ".SHP" that holds the test icon. Beside it goes EMPTY.SHP, an entry of length 0. With these two, the archive can show three ways a found icon still draws nothing. The first is the frame count of 8. The second is a zero-length entry. The third is view 0, the state before the first listing, where frameIndex is 0 and the name is empty. In all three the painter should leave plain silver with no cross. I am folding them into one table-driven test with a SCOPED_TRACE per case, and I reset the canvas before each case so a leftover pixel cannot hide a failure.

The empty-name test keeps painting row 1, but its meaning changes. Now that ".SHP" exists, the icon should actually be drawn. So the test checks that (3, 3) holds IconPalette[10], and that (0, 50) stays Untouched, which shows no cross was drawn. I am renaming it so the name says the empty name finds only the entry called just the suffix. The old name claimed the lookup finds nothing, which stops being true once this fixture changes.

The cross has never been checked beyond a corner or two, so an off-by-one in the line stepping would pass unnoticed. I want a cell small enough to spell out every pixel: 5 by 3 at (1, 1) on an 8 by 6 canvas. Across the five columns, each line's exact height from its starting edge is 0, 0.6, 1.2, 1.8 and 2.4, and the painter rounds these to the nearest pixel. That puts the first line at (1,1), (2,2), (3,2), (4,3), (5,3). The second line starts at (1,4), one row below the cell's bottom-left corner, then runs through (2,3), (3,3), (4,2), (5,2). I am writing the expected picture as rows of characters: R for red, s for silver, dot for untouched. The test compares every pixel and reports the coordinates of any mismatch.

One edge case needs watching. Adding ".SHP" to the shared fixture changes what every test sees for an empty icon name. Any other test that relies on the empty name being absent would now flip its result, so I need to check the rest of this file for such cases. The fetch-error test and the icon-frame test use named icons, so they should probably be unaffected, but I still need to confirm that.

These tests pin down three things. A found icon that draws nothing gives silver with no cross, whether the cause is the frame count, a zero-length entry, or view 0. A real ".SHP" entry is found and drawn for an empty name. And the cross has exact, rounded pixel positions, including the one pixel at (1, 4) just below the small cell's bottom-left corner.